The application framework keeps its own message loop in CWinApp::Run. A program whose InitInstance shows its main window modally ends up with a pointless second loop once that window closes. Programs should run entirely inside InitInstance, and the process should then end with ExitInstance's result.

At present AfxWinMain sets m_hInstance and calls InitInstance. If that returns FALSE, it returns ExitInstance's value. Otherwise it calls Run, which pumps GetMessageA, TranslateMessage and DispatchMessageA until GetMessageA stops returning a positive value, and then returns ExitInstance. Our programs probably do all their work in InitInstance by running the main window modally. So by the time Run starts, the modal loop has already finished, and Run either just waits on a queue nothing posts to or adds nothing. I want to remove Run from the class and its definition, and have AfxWinMain call InitInstance and then always return ExitInstance. InitInstance's return value is then ignored.

I could keep Run and skip it when InitInstance returns FALSE, but that keeps the wrong model: the loop belongs to whatever the program shows modally. The header comment on InitInstance has to change to say that InitInstance runs the program. Any subclass that overrides Run will no longer have that override called, so those need checking. The early return of 1 when no app object exists stays. A test should pin down that ExitInstance's value becomes the process result whether InitInstance returns TRUE or FALSE.